The batch-versus-direct-lame benchmark copies the brevlin executable into a temporary folder and runs it from there. The program also needs its windows module sitting beside it to start, so the copied program fails. The benchmark should run the copy successfully again.

The benchmark gives brevlin its own temporary folder. It copies BREVLIN_EXECUTABLE there so that the settings and logs the program writes into its own folder belong to the bench. The program now looks for a separate windows module next to its own executable. A lone copy of the binary in the temp folder has no such module, so the run probably fails before any encoding is measured.

I could point the program at the build directory's module through some search path or environment variable. Copying the module into the temp folder is simpler, though, and it matches how the program expects to be laid out. I'll take its path from a BREVLIN_WINDOWS_MODULE compile definition. That definition has to be added in the build files for this benchmark, beside BREVLIN_EXECUTABLE. I keep the module's file name by taking the part after the last '/'. This assumes the path uses forward slashes, which probably holds for generator-provided paths but needs a look on other platforms. The bench should then start brevlin cleanly from the temp folder.